The refinement settings are about to take one more trailing option, and every place that builds them from a brace list of window, sweeps and objective has to keep compiling cleanly. A brace list that leaves a field out draws missing-initializer warnings, which can fail strict builds. Each such place, in the search code and in the tree tests, should state the new option explicitly as its neutral default, so that refinement behaves exactly as it does today.

Today every caller builds `RefineSettings` as a three-element brace list: the `windows` helper in the tests, the literal `{12, 1000, {}}` and `{8, 3, {}}` settings in the refinement tests, and the search code's calls to `refine` and `rebuild`. Once the aggregate has a fourth member, those lists still compile, and the missing member is value-initialized. But compilers with missing-field-initializer warnings flag every such site, which is noise at best and a build failure under warnings-as-errors. I could give the struct a constructor instead, but that would stop it being an aggregate and change how every caller builds it. Relying on a default member initializer might quiet some compilers but probably not all. The simplest route that keeps the meaning obvious is to pass `{}` for the new trailing field at each site. That is the same value the compiler would supply anyway, so behaviour does not change.

The edge case to hold to is that `{}` must mean "off" or neutral for the new option. Otherwise the refinement tests would start exercising something new. I need to search the whole project for other brace-built settings, not just these files. The existing tests already pin the behaviour that matters: a second `refine` on a converged tree must still return `3u` and leave the steps unchanged, and the subtree and window rebuilds must keep the tree whole. If those stay green, the new field's default is inert.